Two different functions are both named nearest_double: one takes a typed number, the other lives in the exact solver and takes a decimal. The shared name makes callers hard to read. Other limits are also restated by hand instead of tied to the exact solver's own: the 800-digit limit, the exponent limit, and the numbers in the out-of-range message. These copies can silently drift apart. Each function should get a name that says what it converts, and each limit should follow from a single source.

Right now this file's nearest_double(const typed_number&) copies the typed digits into a buffer. If anything nonzero was dropped, it bumps a trailing '0' to '1'. Then it calls kvadratna::exact::nearest_double on a decimal. read_number uses it, and so does the console driver; the wide-number code calls the exact one. I'll rename the typed one to typed_to_double and the exact one to decimal_to_double, so each name says what goes in. Making the pair into overloads would keep the confusion, because one call would quietly pick whichever signature fits. Every call site needs updating: read_number here, main's three conversions, of_typed, and both header comments.

While I'm in the header, max_typed_digits should come from exact::max_decimal_digits rather than a literal 800. I'll add a static_assert that it is at least 767, since the digit-bumping here depends on that. Another static_assert will keep typed_exponent_limit below exact::max_exponent. The out-of-range message should print the limit with %lld instead of hard-coding it. A test should show that the message text is unchanged and that conversions give the same doubles as before.